The report dialog's device picker lists the preselected device by its raw stored name. Everywhere else, such as the device panel title, the remove prompt, the details dialog and the overview findings, the device is now shown by its display label. The report dialog should match, so a device reads the same throughout the app.

In the ReportDialog constructor, the devices combo first gets an "All devices" entry. Then, when the store knows the deviceId, it adds a second entry whose text is d->name and whose data is d->id, and selects index 1. Elsewhere the app is moving from d->name to Native::deviceLabel(*d), declared in native/services/Verdicts.h. Probably that label falls back to something readable when the stored name is empty or duplicated. Left alone, this dialog would be the one place where a device shows up differently.

The fix is to include Verdicts.h and pass Native::deviceLabel(*d) as the item text. The item data stays d->id, so report generation, which keys on the id, is untouched. The "All devices" entry and the setCurrentIndex(1) selection stay as they are.

A test should open the dialog for a device and check two things. The combo's entry 1 text should equal deviceLabel for that device. Its data should still be the device id.